Text drawn through the glyph renderer is always anti-aliased, at every size and with every font. Many fonts carry their own instructions saying that at some pixel sizes their glyphs should be drawn as crisp, pixel-fitted, two-colour shapes rather than smoothed. The renderer ignores those instructions, so small text from such fonts comes out blurry and grey instead of sharp. Text should follow each font's own per-size smoothing preference. Fonts that give no preference should keep looking exactly as they do now.

Right now `Glyphs::Draw` loads every character with `FT_LOAD_DEFAULT` and renders with `FT_RENDER_MODE_NORMAL`. That always produces an 8-bit grey coverage bitmap, one byte per pixel, which the loop reads as `bitmap.buffer[row * bitmap.pitch + column]` and passes to `frame.Blend`. Nothing consults the face's gasp table, so sizes where the font asks for no grayscale get smoothed anyway.

I'll include `FT_GASP_H` and call `FT_Get_Gasp(face, pixels)` once per draw, because the answer depends only on face and size and not on the glyph. I treat `FT_GASP_NO_TABLE` as "smooth" so fonts without the table keep the current output. Otherwise I smooth only when `FT_GASP_DO_GRAY` is set. When not smoothing, loading with `FT_LOAD_TARGET_MONO` matters as well as rendering with `FT_RENDER_MODE_MONO`. The target makes hinting fit the outline to whole pixels, and rendering mono from a normally hinted outline would give ragged shapes. Emboldening still happens on the outline before rendering, so bold works in both modes.

The mono bitmap is packed one bit per pixel with the most significant bit first. So the reader has to switch on `bitmap.pixel_mode`, take bit `7 - column % 8` of byte `column / 8`, and scale it to 0 or 255 so `Blend` sees full or no coverage. I branch on the pixel mode rather than on my own flag, because embedded bitmap strikes can come back in either format. I also compute the row start with a signed offset, since pitch can be negative. A test should draw with a font whose gasp table disables gray at the chosen size and check that every blended coverage is 0 or 255. It should also check that a font with no table still produces intermediate values.